Creating a new global TSPL, CPCL or ESC printer object throws away the handle of the previous one without releasing it. The old object and its open connection stay alive. A serial port stays blocked, and a printer that serves only one connection at a time ignores the new object. Each new global object should first release the one before it, together with its connection.

Today TsplPrinterCreate, CpclPrinterCreate and EscPrinterCreate set their global handle to 0 and call PrinterCreator. Whatever object that handle pointed to is lost, along with any port it opened. Nothing ever destroys it, so the connection lingers. I want each Create to call the matching global Destroy first, but only when the handle is non-zero. That way a first creation makes no spurious call. Doing it inside Create covers every caller, including the language-dispatching LinkPrinterCreate. Asking callers to destroy before they create would leave gaps. I rely on the existing Destroy to close the port and clear the kept-open serial state. That probably goes through forgetKeptOpenPort, but I still need to confirm that ComPortOpenFlag ends up 0.

Existing test expectations shift. The serial-reopen test now sees "PrinterDestroy(100)" before the second PrinterCreator. The CheckLabelSdk test sees a destroy of the previous object first. The selector test shares global handles across cases, so it must reset them to 0 per case. New tests should pin down three things. A second CPCL or ESC create destroys handle 100 first. A TSPL create after opening COM3 leaves ComPortOpenFlag at 0. Against an emulator, the old connection is logged as closed.